The benchmark for nuva-check still times the old branching check, which runs each scroll position in a separate process. It measures wall time, which varies a lot on a shared machine and says little once the check runs in one process. Its sizes also stop at a thousand rows, so the common case of a short page is not covered. I want figures that can be compared from run to run, with the default check and `--fresh-passes` side by side on every size. I also want times for `nuva-shot --scroll` to the end of a large page, and for the program run over a whole site of many pages.

Right now `pageChecker` makes pages of about a thousand rows, 1 MB and 10 MB. It times `CheckMode::Branching` with `bestOf(3, ...)` on the wall clock, and it times `FreshPasses` only on the sizes flagged `fresh`, so never on 10 MB. The check itself is changing. The walker that forked a branch per position and read back its report through a pipe is going away. In its place, one layout runs from the top of the page and takes up each position's pass in the same process when it reaches that position's first row. `checkPage` now takes its options as a struct, so the call becomes `checkPage(file, {mode}, found, error)`, and the mode I time is `CheckMode::OneLayout`.

Because all the work now happens in this process, processor time from `getrusage(RUSAGE_SELF)` captures it all. I add a `processorSeconds(who)` that sums user and system time, and a `bestProcessorTime(times, who, run)` that keeps the smallest difference over several runs. Processor time was of no use while branches did the work in children. Now it is the steadier measure. `checkSeconds` takes a repeat count, because 10 MB can only afford one run while 200 rows can take nine.

The sizes become 200 rows (22 paragraphs of 604 bytes), 1,000 rows (111 of them), 1 MB and 10 MB. Both modes run on every size and print one line per size, with the two finding counts next to each other. The goal in the heading is that the default is never slower, and that 200 rows take a few milliseconds. Fresh passes on 10 MB grow with the square of the page, and I still run them, once.

After the loop, the page on disk is the 10 MB one. I use it to time what `nuva-shot --scroll` does to reach the end. That means clearing the page state, resetting for navigation, rendering, then calling `walkScrollPositions(kScrollStep, INT32_MAX - kScrollStep, {})` with no hooks. Afterwards I print `page.scrollRow`, so the figure shows how far the walk actually went. The goal is to match the default check, since it is the same walk.

nuva-check loads no font and draws every glyph blank. So before these measurements I remove `SYS/FONT.DAT` and call `loadFont()` again, and the in-process check then renders as the program does. This has to come after the three rendering passes, which want the real font. `<sys/resource.h>` and `<climits>` join the includes.

For the whole site I write 1,000 pages of 200 rows under `site/part`, each linking to the next in a ring. I run the program named by `NUVA_CHECK_PROGRAM` over the folder through `std::system`. I still need to look at where that macro comes from in the build. Wall time is the best of three, and processor time comes from `RUSAGE_CHILDREN` around the call, which also counts the shell. The program's own output is printed, so a link that fails to resolve, now that link targets are checked, shows up right there. This is a benchmark that never fails. What the tests should pin down lives elsewhere: the case tables now pass `{mode}`, and the default and fresh passes should give the same findings. The counts printed side by side here give a quick look at that.